If the program closes while an installer is still running, the plug-in is shown at the next start as outdated, and an automatic update may run its installer again, even though that installation never finished. Likewise, a library move that never completes leaves empty folders behind on the target drive. After an interrupted run, the product should keep its earlier state, and the empty folders made for the move should be taken away.

Right now, when the program exits, StartInstallerJob's runInstaller returns false, and the VerifyJob that runs later sees the files half written and reports the product as outdated. I want to record a product's status just before its run, in a map guarded by a CriticalSection. The map is cleared only when a run actually ends. VerifyJob then swaps an outdated result for the recorded status. The header comment says this is kept in "lastKnownState.json" so it survives a restart. The persistence code still needs a look to confirm it writes and reads the map. A cheaper fix would be to restore the status on the message thread after the break, and I do that too, but on its own it is lost when the program closes.

For the move, moveContent gets an optional madeFrom, meaning the outermost folder created for the destination. The job's destructor also runs for jobs dropped from the pool before they start. Unless the job set moved, the destructor walks up from the destination and deletes directories only while they are empty, stopping at madeFrom. Tests should cover these cases: a verify after an interrupted install, a non-empty target that is left in place, and an empty madeFrom, which means nothing gets deleted.